When an icon or cursor image can't be described, today's code only says "nothing". That covers a truncated PNG header, an unknown PNG colour type, a bad DIB header, or a zero size, and the same empty answer comes back when the image's bytes can't be read at all. Callers can't tell why an image has no size or depth, so nothing useful can be reported. Describing an icon image should report its failure the way the rest of the resource reading already does: an unreadable image carries its own damage, and a bad header is reported as a damaged icon image.

Today `Describe` returns `std::optional<IconImageInfo>` and gives `std::nullopt` for every failure. That includes a PNG shorter than 26 bytes, a colour type above 6 or one with no channel count, a DIB that `ReadDibInfo` rejects or whose width or height is out of range, and a final width or height that is not positive. `DescribeIconImage` collapses a failed `ImageBytes` read into the same `nullopt`. So the `Damage` that `Read<Bytes>` carries is thrown away at exactly the point where a caller might want it. `ReadDibInfo` now gives back a `Read<DibInfo>` rather than an optional, so this code has to adapt anyway.

I'll switch both functions to `Read<IconImageInfo>`. Every header check in `Describe` returns `Damage{Flaw::IconImage}`. `DescribeIconImage` first returns `bytes.damage` when the bytes can't be read, and only then describes them. That way a read failure keeps its own flaw and isn't relabelled as a bad header. I'll report a rejected DIB as `Flaw::IconImage` too, rather than passing on `dib.damage`. The extra range checks on width and height in that same condition can fail while the header still reads, so one flaw for all of them keeps the meaning "this image's header is unusable" consistent. The public comment in the header should say `Flaw::IconImage` instead of "nothing", and the `<optional>` include can go.

`Candidates` only tests truthiness and dereferences, so it keeps working once the type changes. The JSON `AddImageInfo` caller behaves the same way and still skips the image silently. The other thing here is `IconPixels`: `TIconResEntry::ReadPicture` is being renamed to `AssignTo`, which now returns `Damage` itself, so that call has to follow. Any other caller of `DescribeIconImage` or `ReadPicture` probably needs a look for the same reasons.

Edge cases are unchanged in meaning. A 26-byte PNG is still the minimum. PNG colour types 1 and 5 still fail. A DIB height is still halved from its absolute value and clamped, so a height of 1 or -1 gives zero and fails the final size check. Tests should pin down four things. First, each of these cases yields `Flaw::IconImage`. Second, an image whose bytes can't be read returns the damage from `ImageBytes` rather than `Flaw::IconImage`. Third, a valid PNG and a valid DIB still report the same width, height, bits and colours as before. Fourth, damaged images are still left out of the candidates that `ChooseIconImage` picks from.